The code turns paths into native bytes in two ways, with QFile::encodeName in many places and one shared helper in others. That is likely to go wrong where the native form is not plain local 8-bit, as on Windows. Every path-to-native and native-to-text conversion should use the project's one platform helper, so the code and its tests behave the same on each platform.

This test helper sets up fake desktop applications. It writes a shell script that records its arguments into an ".out" file, and a desktop entry whose Exec line names that script. Both paths go into file contents through QFile::encodeName. Elsewhere in the project the same conversion is moving to fs::nativePath, and QFile::decodeName is moving to fs::pathText, both from platform/dirreader.h. Keeping the bare Qt call in one test would leave two conversion rules side by side. So I include the header and use fs::nativePath where the script builds its output path and where the Exec line is built. For UTF-8 paths on Linux the bytes should probably stay the same, so the recorded output should not change.

This test drives the generic branch of XDG tools, which exists only on POSIX systems, so I leave it as it is and add no platform guard. Some other tests that depend on bytes that are not UTF-8 get VT_LINUX_ONLY. The existing tests should keep passing. The check that matters is that the script writes its ".out" file at exactly the path the test later reads.